Real-valued attributes of the JT6400 Tango device show too few digits in clients. A pulse width of 2 µs set in seconds shows as 0.00, which looks like zero. The measured period is rounded in the same way, so it cannot be compared with the period counter on the generator's front panel. Each real setting should show the precision the generator accepts for it. The measured period should show as many digits as the panel's counter. Operators then see the same values on screen as on the instrument.

Today the attribute properties set only a label, a unit when there is one, and the labels of enum attributes. No display format is set anywhere. This applies to the fixed attributes built in TJt6400Class::attribute_factory from the kFixed table and to the per-setting attributes built in TJt6400Device::MakeAttributes. Clients therefore fall back to Tango's default format, which shows only a couple of decimals. Settings in seconds, such as widths and delays, are in the microsecond range and show as 0.00.

For the dynamic settings, each real setting already carries a Decimals count, the precision the generator accepts. I will build a printf-style format from it whenever setting.Kind is TValueKind::vkReal and pass it to set_format. I build it from Decimals rather than using one fixed precision for every real, because Decimals already says what the generator accepts. Enums, integers and strings keep the default. For the fixed attributes, nothing in a setting describes MeasuredPeriod. The cleanest route is a Format column in TFixed, with an empty string meaning "leave the default", checked the same way as the Unit column. All the other entries get "". MeasuredPeriod gets "%.10f" to match the panel's period counter, and a short comment in the table should say why.

Two edge cases remain. Decimals of 0 gives "%.0f", which seems fine. The format string is a temporary std::string passed as c_str(), so set_format probably copies it, but I should check that. A test should read the attribute config of a microsecond-range width setting and of MeasuredPeriod and check the format strings. It should also check that the non-real attributes still carry no explicit format.